Printing from the editor needs Qt's print support in the main program. If that support is missing from the program folder, the program cannot start at all. Printing should be optional. When it is missing, the editor's Print command should warn with the reason and not open any print dialog.

Right now `Print` builds a `QPrinter` and calls `app.printDialogs().choose`. `QtPrintDialogs` wraps `QPrintDialog`, and a local `printCopies` lays out one `QTextDocument` with page breaks between copies. All of that links the print support straight into the program. I'll move the dialog and the copy layout behind a print module that is loaded from the program's folder. `Print` asks `printModule(&unavailable)` for it. If the module can't be had, `Print` shows `unavailable` in a warning box and returns. Otherwise it hands the module the form, `app.printDialogs()`, the full text, the selection as an optional value, and the editor font. Keeping `PrintDialogs` as a service, instead of calling the module directly, keeps it injectable for tests.

In this file, `desktopServices` can no longer construct `QtPrintDialogs`, because that class is going away. A late-binding `LatePrintDialogs`, presumably resolved through the module, takes its place. It needs the `PrintModule.h` include. A test should swap in no linked module and press Print. It should then check that no selection prompt was offered and that exactly one message box names the library that could not be loaded. The existing PDF test should still count one page per copy.